Loaders currently read a whole file into memory whatever its length. A mistaken pick, such as a multi-gigabyte file or one whose length truncates to a valid size, can stall the program or exhaust memory. Every loader (tileset, datamap, datatype, colormap, palette, settings/ini) should read only as far as its format reaches. Files too long to be ours should be reported or treated as missing, never overwritten, and tests must be able to prove this.

The shared test helper header has `FileSizeLimit` and a Qt warning filter. It has no way to create a very large file cheaply and no way to measure how much a load actually read. The new tests need both. They cover a 4 GiB + 258 colormap that must be refused as 4294967554 rather than wrapping to 258, a huge ini that must read as missing and stay untouched, and an overlong VPL that must fail with the usual message. Real files of that size are out of the question, so I am adding `writeSparse`. It writes an optional head and then calls ftruncate, so the tail is a hole and costs no disk space.

Asserting on memory would be fragile, so I read `rchar` from /proc/self/io before and after each load and bound the difference. That counter covers every read the process makes, including the settings rewrite and /proc itself, so the tests allow some slack on top of each format's limit. If /proc/self/io is missing or does not parse, `bytesReadSoFar` records a gtest failure rather than silently returning zero, which is why the header now includes gtest and cstdio. The loaders themselves still need per-format caps, and the ini code has to refuse to write over an oversized file.